Two assertions in the HidapiBackend tests do not follow the project's formatting. One puts a long EXPECT_LE and its streamed message on one over-wide line. The other puts an if and its GTEST_SKIP body on one line. Reformat both so the file matches the formatter style, with no change in behaviour.

In EnumerationIsOrderedByNodeNumber, the loop body is a single EXPECT_LE that compares the path sizes of neighbouring entries and streams both paths as a message. All of it sits on one long line. In NodeThisUserMayNotOpenIsPermissionDenied, the geteuid check and its GTEST_SKIP share one line. This is probably what the formatter flags: a line past the column limit, and a single-line if that the style does not allow. The fix is purely layout. I move the streamed message onto a continuation line under the assertion, and put the skip on its own indented line beneath the if.

I could add braces or split the message into a named variable, but that goes beyond what the formatter asks for and changes more than needed. The comparison, the message text and the root skip condition all stay exactly as they are. No test changes meaning, so the existing suite running unchanged is the only check. The rest of the file, and any other test files, probably still need a look with the formatter for similar lines.